When an output file is rewritten in place, the new file copies the replaced file's whole mode, set-user-id and set-group-id bits included. A file written anew should keep only the old permissions and the temporary attribute. The set-id bits should never carry over onto content they were not set for.

Today NewFileBeside stats the target and, when it replaces a regular file, calls fchmod on the temporary file with st.st_mode & 07777. That mask passes the set-user-id and set-group-id bits through, as well as the permission bits and the sticky bit, which this code treats as the temporary attribute. So after a rewrite, the new content carries set-id bits it was never meant to have. I narrow the mask to 01777. That keeps the permissions and the sticky bit and drops 04000 and 02000. Clearing the bits after the rename instead would leave the file set-id for a moment. The failure path after fchmod stays as it is, and so does the umask case for a file that replaces nothing.

The same copying of 07777 happens in _Copy and in ReplaceFileW, so they get the same mask. ReplaceFileW also refuses a replacement with a second name, because its fchmod would change the mode of the other name too. A test should chmod the target to 06755, write the output, and expect 0755.